Counting the code points of a UTF-8 string uses a population count that compiles to a slow generic bit-twiddling sequence unless the whole build targets the popcnt instruction. We want the fast instruction used on processors that have it, without losing portability. Both paths must give identical answers.

Right now count_code_points walks the string eight bytes at a time. It masks each chunk down to the top bit of every continuation byte with chunk & ~(chunk << 1) & 0x8080808080808080 and adds std::popcount of that, then handles the tail byte by byte. With a baseline target, std::popcount probably becomes a software sequence. I want to keep one body, force it inline, and stamp out two copies: a portable one and one compiled under QUOBREL_POPCNT_TARGET. The public function then dispatches on has_popcnt_instruction(). The shared body should call bit_count from text/bit_count.h rather than std::popcount. I prefer this to raising the build's baseline, which would drop older processors. It also beats a separate hand-written loop, since that could drift from the original.

Both copies go into detail and get declared in the header, so tests can reach them. The existing randomized test compares count_code_points against a byte-by-byte count. I'll make it check the portable copy every round too. It checks the popcnt copy only when has_popcnt_instruction() says it can run, since calling it elsewhere would fault. That test already draws random strings, so it should also cover the tail shorter than eight bytes.